The menu, keyboard and trackball tests are flaky when several test programs run at once. They decide whether a command asked for a redraw by counting the frames the toolkit draws afterwards. All the test programs share one X server, and freeglut skips drawing a window that another window covers, and draws an extra frame when it is uncovered. So the counts come out as 0 or 2 when 1 is expected. The tests should check only whether a command requested a redisplay, and the result should not depend on window stacking or on timing.

Today the tests decide whether a command redraws by counting frames. `redisplaysAfter` first drains any pending redisplays with `drainRedisplays`. That function pumps events until three rounds pass with no new frame, with a cap of 200 rounds. It then runs the action, pumps five more rounds and returns what a `DisplayCounter` saw. `checkCommand` compares that count exactly against an `int` of 0 or 1. The header explains the 1 as a result of the toolkit coalescing redisplays.

The count is wrong when the window is covered or uncovered. The test programs run side by side on one X server. When a window is covered, freeglut skips the frame and the count is 0. When a window becomes uncovered, freeglut draws an extra frame, which can land inside the five pump rounds and push the count to 2 or more. More draining or longer pumping cannot fix this, because the frames are decided by the window manager and not by the code under test.

So I want to count the requests themselves. The test program can define its own `glutPostRedisplay`. Because the executable's definition comes first in symbol lookup, the code under test calls the test's version. That version looks up the real function with `dlsym(RTLD_NEXT, ...)`, increments a counter and then calls the real function. If the lookup fails, it aborts with a clear message rather than failing quietly. `redisplayRequestsDuring` records the counter, runs the action and returns the difference. Nothing is pumped and no X events matter. `drainRedisplays` is no longer needed, so I remove it and its call in `restoreStartSettings`. `settleFrame` shrinks to a single `display()` call, which still settles `allGrown` before a command runs.

Counting requests changes what an exact number means. A command may call `glutPostRedisplay` more than once, and before this the toolkit merged those calls into one frame. Requiring exactly 1 would tie the tests to how many times each handler happens to call it. So `checkCommand` takes a `bool redraws` and checks `redisplayRequestsDuring(command) > 0` against it. On failure it says either that no redisplay was requested or that one was. Every call site now passes `true` or `false` in place of 1 or 0: the main, colour, complexity and depth menu tests, and `checkBothCases` in the keyboard tests. I also reword its comment to say a key asks for a redisplay rather than for one. The trackball reset test becomes `EXPECT_GE(..., 1)`. The keyboard's keys-outside-the-table test keeps an exact 0, which still works with request counting. The header comments for `restoreStartSettings` and `checkCommand` should drop the mentions of pending redisplays and a 0-or-1 count.

One edge case is a request the toolkit makes internally, such as on a reshape. That happens outside the action, so it does not enter the difference. Another is a command that posts a redisplay indirectly, for example through a timer callback. Such a callback would not run during the action because nothing is pumped. I probably need to check that no handler the tests cover relies on that. The include of `test_window.h` leaves the probe, although `pumpEvents` or `DisplayCounter` may still be used elsewhere, so that needs a look.

The tests should pin down the same things as before: the full command state after each command, and for each menu entry and key, whether a redisplay was requested. The colour entries and ignored menu values must request none, and everything else must request at least one. Now the results should hold regardless of window stacking.